The source doesn't follow one layout. In the portal motion watcher and in several other files, single-line ifs put the statement on the same line as the condition, and some calls, lambdas, string literals and chained argument lists run well past the line width the rest of the project keeps to. Diffs get noisy when these lines are touched, and the look shifts from file to file. Bring these files into line with the project's formatting style: every if body on its own line, and long calls and literals wrapped. Behaviour must not change at all.

The motion watcher reads the desktop portal's boolean setting and reports the inverted value. It does this once through an asynchronous Read call with a 2000 ms timeout, and then on each SettingChanged signal. unwrapBool peels at most three layers of QDBusVariant and returns a value only for a real bool. The logic is sound. What's wrong is the layout: guards like the bus connection check, the namespace/key filter and the reply error check each sit on one line with their return. The lambda passed to QObject::connect and the bus.connect call with its SLOT string both run past the column width.

I want a mechanical reformat that matches what the project's formatter produces, not hand-picked line breaks. The other files in this pass make the same kinds of edits: if bodies broken onto their own line, one-line member functions expanded, chained .arg calls split one per line, and long stylesheet literals split into adjacent string literals. That pattern suggests a formatter configuration rather than a taste call. So I'll apply the same rules here instead of inventing a local style. The lambda gets wrapped after the receiver argument and its body indented under the opening bracket. The SLOT macro moves to its own continuation line.

The edge cases are all about not altering meaning. Splitting a string literal relies on adjacent-literal concatenation, so every fragment has to keep its spaces exactly. Inside SLOT(...) the signature text must stay the same, since it is matched as a string at runtime. The captured report pointer, the deleteLater call, the order of the early returns and the negation of the enabled value all have to survive untouched. Test data rows also get rewrapped, but their source and expected strings have to stay byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved but whitespace. Rebuilding confirms the macros and literals still parse. A formatter check over the tree afterwards should probably report no further differences in these files.